Files that start with a UTF-8 byte-order mark are not cleaned properly. If the first line after the mark holds only spaces, the cleanup pass keeps that blank line. The same line would be dropped in a file without the mark. The quick-trim command shows the same fault when it rewrites such a file in place. The wanted result: the mark stays at the very start of the output, and the line after it is judged like any other line, so a whitespace-only first line is removed.

cleanUp walks the input line by line, splitting on '\n', and drops lines that are blank after trimming. The three mark bytes EF BB BF are not whitespace. So a first line of "\xEF\xBB\xBF " counts as having content and survives, though its trailing spaces are trimmed. The fix I prefer is to take the mark off before the loop: if the first three bytes are the mark, append them to out and remove_prefix(3) from bytes. The loop then never sees the mark. I could instead teach the trimming or blank-line test to ignore those bytes, but the mark only matters at offset zero, and keeping it out of per-line logic avoids touching the other places that trim. The UTF-16 marks are another matter: stripQuotes already treats "\xFF\xFE" separately, but cleanUp's handling of it probably needs a look later.

Edge cases follow. A file holding only the mark should come out as the mark alone. CRLF endings after the mark must be kept. A mark that appears later in the file must stay untouched. I will add tests for both paths. The first is a cleanUp case, "\xEF\xBB\xBF  \r\n a\r\n", which should become the mark followed by "a\r\n". The second is a quickTrim case on a file with a mark and a first line of spaces, which checks the in-place rewrite keeps the mark and drops the line.